Two test files each build their own firmware image for the newer devices: a header, 40 data messages and a closing message, 42 in all. Each also has its own way of joining a run of those messages into one file. The copies have already drifted apart. They seed the data payloads differently, and one joins by count while the other joins by range. I want a single shared way for both tests to build such an image and join part of it, so the two can no longer quietly disagree about what a firmware image looks like.

The `CutFirmware` fixture has a protected `image (header)` that frames the header on `header` with bytes 0x18, 0x03, 0, 0. It then frames 40 data messages on `header + 1` using `fixture::pattern (96, i + 3, 128)` and the closing 0x21 on `header + 2`. A static `join (messages, count)` concatenates the first `count` messages. The other test file has inline `imageMessages (model, header)`, which does the same but seeds the pattern with `i + 5`, and `joinMessages (messages, from, to)`, which takes a range. These are two copies of one idea with small accidental differences.

I will keep the range form and put both helpers in the `fixture` namespace, in the shared test fixtures that the other file now includes. This test probably needs that header too, which I still need to check. The range form covers every case: each use of `join (messages, n)` becomes `joinMessages (messages, 0, n)`. A count-only helper could not express the `from` that the range form allows. `model()` moves from a member call to an argument, so the fixture's own helpers can go completely and only `firmwareMessagesReceived` stays.

One of the two tests will now send different data payloads than before, because only one seed can survive. That should not matter, since neither test reads the payload contents. They check message counts, where the image ends, and what the refusal text says. The rows still have to mean the same thing. `messages[7]` here and `image[5]` there are both data messages, because indices 1 to 40 are data. The first 21 messages, and all but the closing message, still give images cut at a message boundary. The tests should keep checking that the whole 42-message image is sent, with every message reaching the unit, and that the cut and overlong variants are refused with their current wording.